Deep FAT recovery loses long file names when a folder's entries run off the end of one cluster and continue in the folder's next cluster somewhere else on the volume. This happens especially when the file was deleted, because the deleted short entry no longer carries the name's checksum. Such files should keep their long names even when the boot sector and FATs are gone. One example is Debian's forensics sample disk, where a folder continues in a distant cluster.

Today ContinuesCarry accepts a block as the rest of a carried long-name run in three ways. A long-name entry matches if its checksum byte equals carry.checksum. A live short entry matches if LfnChecksum of its name equals carry.checksum. A deleted short entry matches only if the block sits exactly at carry.endSector, the sector right after the carried block. That covers a run split between sectors of one cluster. It fails when the run ends with a cluster and the folder goes on in a cluster elsewhere. The deleted short entry there is rejected, so the long name is dropped. Live entries already work, because their checksum vouches for them wherever they sit.

For a deleted short entry I keep the adjacency check first. Otherwise I look up the carry's geometry, and I accept the block if carry.endSector starts a cluster and this sector also starts a cluster. Without a known geometry I still reject the block, so I never guess. This is looser than following a FAT chain, but the FATs may be gone, so a cluster start is the best evidence available.

Tests should cover both live and deleted short entries opening the folder's next cluster, with the run starting at sector 83 and continuing at 200. The forensics sample should then be recovered byte-exact.